The tests find the built game, the source tree and the test modules only through the QV_GAME_DIR, QV_SOURCE_DIR and QV_TEST_MODULES environment variables. When a test binary runs outside the test runner, those variables are unset and setup breaks. The tests should still find these folders in that case.

In this fixture's SetUp, `getenv("QV_GAME_DIR")` is called twice: once to build `app_path` with snprintf, and once to build the path given to `load_gameobj_module`. If the variable is missing, snprintf gets a null pointer for `%s` and `std::string` gets built from null, so setup crashes before any test runs. The same pattern repeats across the other test files for the saved-game, swap, module, run, render, font and world-script tests. The fix is one helper in test_support. It returns the variable when it is set and not empty. Otherwise it returns the folder compiled in by the build for that variable, and it aborts with a message if the name is unknown.

I would rather route every lookup through the one helper than put a fallback at each call site. That way the variable names stay as overrides, and the set of known folders lives in one place. In this file the work is only to include test_support.h and swap the two calls. The build also has to define QV_BUILD_SOURCE_DIR, QV_BUILD_GAME_DIR and QV_BUILD_TEST_MODULES for the support library, which I still need to wire up. A test should cover two cases: with the variable unset, the built-in folder comes back, and with the variable set, its value wins.